Columns of list addresses use a custom bytes subclass whose type is built at run time as a heap type. Each column then has to keep a reference to that type alive and give it back when it is freed. That per-column bookkeeping is fragile. If a column is ever made without taking the reference, the type's count drifts, and creating and dropping many columns could corrupt it. The column type should be a fixed type that lives for the whole process and needs no per-instance reference handling. It must still behave as bytes, free the lists it owns, and refuse construction from Python.

Today `objectColumnType` builds the type once with `PyType_FromSpecWithBases`, using `PyBytes_Type` as the base. Because the result is a heap type, `deallocObjectColumn` reads `Py_TYPE(self)` before handing off to `PyBytes_Type.tp_dealloc`, then drops one reference on that type afterwards. This only balances if every column took a reference to the type when it was made. I suspect columns are produced as plain bytes and then retyped elsewhere, so that reference is probably taken by hand or not at all. The dealloc makes every creation path carry that obligation. The type is also never released anyway, so its reference count does no useful work.

I plan to make it a static `PyTypeObject` instead. I zero-initialise it apart from the header and fill in the name, doc, flags, `tp_dealloc` and `tp_base = &PyBytes_Type`. I copy `tp_basicsize` and `tp_itemsize` from bytes, because the layout is exactly bytes with no added fields. Then I call `PyType_Ready` once, guarded by a static flag. With a static type, instances hold no reference to it, so the dealloc no longer touches the type at all. It just releases the owned lists and delegates to the bytes dealloc. I build the struct in a lambda so the function-local static is initialised in one place, and I silence the missing-field-initializers warning around that brace init. The flag is not thread-safe by itself, but calls happen under the interpreter lock, as the comment says. If `PyType_Ready` fails, the flag stays false and the next call retries. I keep `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python still cannot construct a column.

Whatever code creates columns still needs a look: any `Py_INCREF` on the type taken when a column is retagged now has to go, or the static type would gain references that are never dropped. A test should create and drop many columns and check that the type's reference count does not change. It should also check that the owned lists are freed, that a column is still an instance of bytes, and that calling the type from Python raises.